Every place that needs a CommandView with no main window (the command-line runner, the viewer's command rows, the benchmark, and tests like HtmlOkView) writes out the same dozen empty overrides. Adding a method to CommandView means editing all of them. One shared do-nothing view is wanted instead.

Right now CommandView is purely abstract, so each windowless user repeats the same empty bodies. That includes the viewer's NoMainWindow, the benchmark's QuietView, CliCommandView and the test's HtmlOkView. All four of them differ in only one place, AskHtmlOptions. NoMainWindow and QuietView return std::nullopt. CliCommandView builds HtmlOptions from its flags. HtmlOkView returns a default HtmlOptions so the HTML site's dialog counts as confirmed. I'll add a concrete WindowlessView next to CommandView with every method empty and AskHtmlOptions returning std::nullopt. That matches what the viewer and benchmark already do, so they can use it directly. I'm not giving CommandView itself default bodies, because then a real window could silently forget to implement a method.

CliCommandView and HtmlOkView will derive from WindowlessView and keep only their AskHtmlOptions override. HtmlOkView's override must stay, or the HTML menu tests would see "not confirmed". The existing CliRegistry tests should still pass unchanged. They also cover the point that the override takes effect.